When the game list is narrow, a row's title, copy hint or status mark gets cut short with "...". Nothing then shows what was cut, so two copies of a game can't be told apart and long titles can't be read. Hovering a cut-short row should show the whole title, its mark and, for a copy, its library folder.

Right now ListRowText builds the row as the title, then the copy hint in brackets, then the mark after a dash. When that doesn't fit the room, it cuts the title, then the hint, and in the narrowest list also the mark, each with an ellipsis. DrawGameListItem uses that text directly as the Selectable label, so whatever was cut is simply lost. I'll declare a pure helper next to ListRowText that takes the shown text plus the title, mark, copy hint and folder. It returns empty when the shown text equals the full composition, and otherwise the title, the mark, and, only when there is a hint, the folder on its own line. The folder is given whole, not as a hint, because the hint is only a short part of the folder and was possibly the very thing that got cut.

To keep the "did it fit" comparison exact, the hint and dash-mark formatting should move into shared helpers, so ListRowText and the tooltip build the full text the same way. The row drawing code has to keep the mark text and the unsuffixed shown text around, and call this on hover with the game's libraryFolder. Tests should pin down these cases: rows that read whole get no tooltip, with or without a hint; a title cut alone; title and hint cut; the hint cut alone; and the mark cut.